The base copy's paths are assembled by hand under the app folder rather than taken from the app's temp folder as defined elsewhere. Also, keeping a copy aside runs two separate existence checks before it acts. The paths should follow the shared folder layout, and an older kept copy must still win.

Right now copyPath and keptPath append "/tmp/.base.gpj" and "/tmp/.base-kept.gpj" to appFolder. That duplicates a layout that Folders already owns, so the two can drift apart. I will build both paths from Folders(appFolder).tmp() and append only the file name. That probably relies on tmp() ending in a separator, which I need to check. keepAside currently returns when there is no copy. It removes the copy when a kept one already exists, and otherwise renames the copy to the kept path. That is two exists calls and a branch, with a window between the check and the act.

QFile::rename does not replace an existing target, so the rename alone already enforces "the older kept copy stays." I will try the rename whenever the copy exists and remove the copy if the rename fails. One edge case: a rename can also fail for other reasons, and then the newer copy is dropped rather than left in place. I think that matches the recovery-copy rule. Tests should cover three cases. With a kept copy present, keepAside leaves it untouched and the copy is gone. With none present, the copy becomes the kept one. With no copy at all, nothing changes.